When the installer runs with administrator rights, two things can hurt a game that the player starts normally around the same time.

First, the single-instance lock the run takes cannot be opened by the normally started game. The game is refused the lock instead of finding it taken, so its single-instance check reads that as "not running".

Second, the write probe runs before the lock is taken. It opens each game file exclusively, so a game starting in that window can be refused its own files.

Both should stop happening.

Today CreateOwnedMutex calls CreateMutexW with null attributes, so the mutex gets default security. When the run is elevated, that means the creator's DACL and a high integrity label. A game started at medium integrity that calls CreateMutex on the same name gets ERROR_ACCESS_DENIED rather than ERROR_ALREADY_EXISTS, and a single-instance check treats that as "not running".

I want the lock to carry an explicit SDDL. It grants GA to SY, BA and AU, and sets a medium mandatory label with no write up. I parse it with ConvertStringSecurityDescriptorToSecurityDescriptorW and free the descriptor with LocalFree after CreateMutexW. If the conversion fails, or the creation returns null with an error other than access denied, I fall back to default security. ERROR_ACCESS_DENIED is returned directly, because it means an existing, more privileged holder and not a bad descriptor. I keep the SDDL as a header constant so a test can check it. The test should require allow-only ACEs, one GA ACE for an every-user SID, and exactly one ML label with NW at medium or low.

The second problem is in TryOpenForWriting. It opens the file with share mode 0 so that a holding program shows up as kInUse. The copy itself still needs that question answered, but the rights-only probe before the lock does not, and it can deny the game a file it is opening. So the function should take a sharing choice. With full sharing (read, write and delete), the probe only asks whether this run may write. The caller picks full sharing when rightsOnly_ is set. A holder that shares nothing will then go unseen until the copy, after the lock, which is acceptable.

Every implementation needs the new parameter: the real one, the test double and the dry-run one. The test double should log a distinct "try write shared" event and skip held-destination failures when sharing. The write-check test should assert that every probe before the confirmation box was a shared one.